Several XML well-formedness checks each scan a quoted value ('"' or '\'') in their own way: doctype literals, attribute values, raw markup and the XML declaration. That duplication can drift apart. One shared definition of a quoted value should serve all of them, so they behave the same.

Today each checker repeats the same steps. It finds the next occurrence of text[at] after at, treats npos as an unclosed value, then either reads the span between the quotes or jumps to close + 1. The declaration and doctype code first check that at is in range and that text[at] is a quote. skipAttributeValue does not check either and relies on its callers. I will put one helper in this header, because the doctype checker lives in another file. It returns the contents between the quotes as an optional string_view, and nothing when at is out of range, the character is no quote, or the value never closes.

Callers then find the position after the value as at + size + 2. The public-id character check and the attribute check loop over the value itself. isKnownReference receives value->substr(i), which is the same span as before. In rawMarkupIsWellFormed, an unclosed literal still falls through to skipAttributeValue, which now returns npos itself. Tests should pin down an empty value, one quote kind inside the other, an unclosed value, and at equal to the text size.